The peer address a link reports can be torn or replaced while a caller is still reading it. The link's stored address is overwritten when the link makes its next connection, and callers get a pointer straight into that storage. Callers need a stable, consistent copy of the address that stays valid for a short while, without having to manage that storage themselves.

Today PeerIp() is a const inline accessor that returns m_ip directly. Every other reader, such as PeerText(), takes m_lock before touching m_ip, and the header says m_ip is rewritten by the link's next connection. So a caller of PeerIp() reads the buffer with no lock held. It can see a half-written address, or one that changes underneath it while it is being logged or compared.

Switching to a std::string, as PeerText(false) already does, would change the return type and touch every caller that expects a const char*. Instead I copy m_ip under the lock into one of four thread_local buffers, chosen in rotation, and return that copy. This keeps the signature apart from const. It also lets a caller use a few addresses in one expression, for example two links' peers in a single log line.

The limit is that a returned pointer stays valid until that thread's fourth call after it. That fact belongs in the header comment. The method can no longer be const, so I still need to check for callers that hold a const cNetLink.

A test should pin down three things. Four successive results on one thread must all stay intact. A copy must keep its old text after the link's m_ip changes. Different threads must get separate buffers.